The test that makes a sentence end at every place of a read should also reach the case where the bytes after "\r\n" are followed by plenty of further data, not just a bare "$GPGGA" at the stream's edge. A following address with a non-capital byte must still not count as a sentence end when it arrives inside a long following sentence.

Today the "a next address with a byte that is no capital" tail is exactly "\r\n$GPGGA". The loop recognises it by string equality and replaces one byte at 3 + k % 5, which is one of the five address letters, with one of '1', 'g', ',', '*' or 0x7F. The tail is so short that the address usually sits at or near the end of the data. The endSum and end-mark code is being reworked around a new addressMarks step. That step loads 32 bytes, stores them at `to`, and masks which bytes are below '+' and which are not capitals. A tail that short probably never gives that step a full 32-byte window holding the address, so the rejection path it feeds goes untested.

I am lengthening the tail with a comma and a 40-digit field, so the address is followed by enough bytes to fill a wide read. Equality no longer fits the longer string. Since this is the only tail longer than 40 bytes, I select it with after.size() > 40, and the replacement index stays the same. The expected outcome stays false. The test should confirm that each of the five bad bytes, at the letter position paired with it by k % 5, still stops the sentence from ending there, in both plain and binary-wrapped streams.